On Linux there is no way for the program to hand a file, a folder or a URL to the desktop so that it opens in the user's chosen application. Features that need to "open this with the system" are stuck. We want a platform-level call that asks the desktop to open a path without waiting, and that reports failure when nothing could be started.

The platform dispatch file holds a constinit Platform::Functions table with a fallback for each entry up to changeDirectory, such as FallbackChangeDirectory. Install copies over only the entries a platform library sets, and free functions like ChangeDirectory forward through that table. Nothing in the table can open a path with the desktop, so the POSIX layer has no slot to fill. The Linux ShellExecute helper that I am adding also needs something to call. I will add an openWithDesktop pointer to Functions and a FallbackOpenWithDesktop that returns false, which keeps the table constant-initialised and that entry populated. I will take it in Install next to changeDirectory and expose Platform::OpenWithDesktop as a thin forwarder, the same way as the others.

Returning false from the fallback is deliberate. A process that never installed the POSIX part should report "could not start", not pretend success. The POSIX side spawns xdg-open with the path as a single argument and reaps the child on a detached thread, so the call does not wait. ShellExecute rejects paths that contain an embedded NUL before it forwards. Tests should check that the fallback returns false before Install, and that Install replaces it only when the entry is set.